When a time source's Date is far from this machine's clock, or comes from a cache that has held it for over a minute, the tool stamps with that time anyway. At most it warns about the clock gap. Both cases should instead count as no usable time, with a clear explanation. The aged-cache case should also point the user to stamping the site's own address or another site. Otherwise stamps can carry a wrong time with no clear warning.

The cause table CAUSES maps predicates over Facts to explanation builders, and it already covers date faults through date_fault: bad_date, date_out_of_range (TOO_EARLY or TOO_LATE) and bad_age. A Date two days off currently shows only as a warning, "the service's time is 2 days from this machine's clock". A Date that a cache has held for a long Age gets no special handling here. Adding two DateFault values, AGED and FAR_FROM_CLOCK, probably means touching the date-fault code elsewhere. That includes date_fault_text, which needs wording such as "more than 15 hours from this machine's clock" and "a cache in front of this site answered (Age 61 s)". The thresholds and the point where the fault is set still need a look.

Here I add two predicates in the same style as bad_age and two explainers. I reuse date_fault_text rather than writing new wording. For an aged Date, the explainer sends the user to stamp the site's own address or pick another site, as explain_bad_age does. For a clock gap, the text itself names the two remedies, so I append nothing. Both entries go right after bad_age, so any earlier date cause still wins when several apply. The tests pin exit code 5 and part of the text for a Date 2 days plus an hour off and for Age 61. The existing Age 12 case should still stamp from the site's clock.